Typing into a search box that feeds a word list from a SQLite table feels slow. Each keystroke re-runs the same few queries against the database. Every row read then pays for work that has already been done or is not needed at all, and memory per loaded row is larger than it has to be. On a table of a million words this adds up to visible lag and wasted memory. I want filtering and reading a word list to be noticeably cheaper per keystroke and per row. The results, including deleted-row errors and null and empty values, must stay exactly the same.

Today every query in the recordset builds a fresh sqlite::Statement and prepares it. That covers the full-table select in selectRows, the filtered select, the per-row fallback in readOne, and the existence check in rowExists. The data_version pragma on the connection is prepared fresh on every call too. The SQL text is the same from one keystroke to the next, so preparation is repeated for nothing, and on a small result it probably costs more than running the query. I want the connection to keep prepared statements keyed by their SQL and lend them out reset and unbound. When the same text is already on loan, say from a nested read during a scan, the second caller must get its own statement rather than share cursor state. Returning the statement on destruction has to reset it and clear its bindings. The connection must also finalise the cached statements before sqlite3_close_v2, or the file stays open.

The per-row path has several smaller costs. textValue builds a QVariant from a QString by copy, which means reference-count traffic on every row. Constructing the variant with the QString type and assigning into its storage moves the string in instead. Field lookup by name goes through the table's columnIndex each time, yet a word list asks for the same field on every row. Remembering the last name and index that resolved is enough. I will only remember hits, so an unknown name is looked up again and still reports failure.

The filtered select always fetches the filter column and the wanted column, even when they are the same column. In that case I read it once and point the sink at column 1 instead of 2. When there is an upper bound for the folded prefix and the pattern is a plain prefix, the range by itself selects exactly the matching texts. I can then drop the pattern test, but only when high exists. Without an upper bound, the pattern still has to run.

Each Slot stores a qint64 offset. With a 32-bit offset a million-row column saves real memory, but the arena can then no longer address past 4 GiB. So store becomes static, takes the view by value, and returns false when the next value would pass the quint32 limit. The slot then stays kUnknown and the row is read by id later. For that, readOne must hand back the value it read rather than rely on the slot it may have failed to fill. value() then returns that value directly. When loading the whole table, I can reserve the row-id and slot vectors from max(rowid), clamped to between 0 and 1 << 24. The guess overshoots if there are gaps, but it saves repeated reallocation.

DatabaseCore::table runs PRAGMA table_info for every recordset it opens. I will cache TableInfo by lower-cased name and clear the cache in checkExternalChanges when data_version moves, since another connection may have altered the schema. Whether schema changes made through this same connection also need to clear that cache still needs a look.

Tests should pin down several behaviours. A prefix-only filter must return the same rows as before, both with and without an upper bound. A filter on the wanted column must return correct values. Empty and null text must still come back as "" and null. readOne on a row deleted elsewhere must still throw RecordDeleted. Two overlapping loans of one SQL text must each step independently. Fields() with an unknown name must fail every time, even right after a good lookup.